The Linux meter can die by the signal's default action, or keep running, when SIGTERM, SIGINT or SIGHUP reaches it before it has set itself up. Such a close request should end it cleanly with status 0. The test harness also cannot start the program the way a real launcher might, with those signals blocked or with its error output sent to a file, so neither case can be checked.

Today MeterSession takes a config home, extra environment entries and a scale. Its Spawn helper calls posix_spawnp with no file actions and no attributes, so the child inherits the test's stderr and signal mask. That leaves no way to send a signal to the process before its handlers exist and still have the signal wait. I want a small options struct, MeterLaunch, passed as a fourth constructor argument that defaults to empty. It carries an error-output path and a flag that blocks SIGTERM, SIGINT and SIGHUP in the child. Putting these in one struct, rather than adding more loose parameters, keeps the existing calls unchanged and leaves room for later launch options.

Spawn builds the file actions and the spawn mask from this struct and destroys both whichever way the call goes. The Windows path under wine ignores the struct. On the program side, the close-from-signals code probably has to handle signals that are already pending, and that needs checking. The test sends each of the three signals right after the spawn. It expects exit status 0, never 143, 130 or 129, and expects no meter window to be left. The fault tests can route stderr to a file and then read it back.